On Fedora-like and SUSE-like systems, the GTK host reports that it can install nothing. Today it only installs Debian packages. It uses them where os-release names Debian or names no family, and where dpkg keeps its database. Everywhere else it refuses. The catalog and the root helper now understand RPM packages. The host should use them. On a system whose os-release names the dnf or zypper family, where that tool is present and rpm keeps its database, it should install the product's signed RPM packages through the helper. Systems with neither family should still be told plainly that nothing can be installed.

At the moment packageSystemForThisHost works out the family with a local thisSystemsPackageFamily that reads /etc/os-release and then /usr/lib/os-release. It counts Debian or None as Debian's. Anything else, or a machine without dpkg, gets a NoPackageSystem. In the Debian case it builds DebianPaths, with the helper from debian::findInstallHelper and the catalog and signature files under stateDir. It warns if the helper is missing and returns a DebianPackageSystem. No RPM path exists at all, which is why Fedora and SUSE users get nothing even though the helper side now chooses RpmHelper for RpmDnf and RpmZypper.

Finding the family has moved into the install code as thisSystemsPackageFamily(root). The root helper needs the same answer as the program, so the local copy goes and I call the shared one. findInstallHelper has also left the Debian backend, since the helper is no longer Debian's. I'll include privileged/HelperClient.h and call privileged::findInstallHelper. The helper path, catalog and signature are the same for both backends, so I compute them once up front. I'll use designated initializers for DebianPaths and the new rpm::RpmPaths.

Selection keeps the old rule that the family comes first. Debian or None, together with debian::hasDpkg(), gives Debian. Otherwise the RPM branch needs two things. The first is RpmDnf with /usr/bin/dnf executable, or RpmZypper with /usr/bin/zypper executable, checked with access(X_OK). The second is rpm::databaseFile() finding a database. Requiring the front-end tool as well as the database stops an RPM-family system without dnf or zypper from being offered installs that would fail. Anything else still gets NoPackageSystem, and it returns before any warning. That's deliberate: a missing helper only matters when a real backend will use it. When a backend is chosen and the helper is empty, I keep the warning text and still return the system, as today. It will then fail at install time, with a message, rather than the host claiming it can't install. An RPM system that also has dpkg's tools stays out of the Debian branch, because its family isn't Debian or None. The helper makes the same choice on its own, using only os-release. For the two sides to agree, the program's choice must not drift from the helper's. The helper sends every non-RPM family to Debian. The program instead refuses when the checks fail, and that is the stricter of the two.

::access needs unistd.h. That probably comes in through another header already, but I should check and include it explicitly if not. Anything else in this file that used debian::findInstallHelper needs the same rename.

Tests should pin down thisSystemsPackageFamily(root) against fixture trees. /etc/os-release must take precedence over /usr/lib, and a tree without either must give None. In the host, the selection logic is hard to test with hard-coded /usr/bin paths. I'd at least cover RpmPackageSystem construction separately. Possibly later I'd split the choice into a function that takes the presence probes as inputs, so that Debian-with-dpkg, dnf-with-db, zypper-without-binary and unknown-family cases can be checked directly.